When neither the desktop's GlobalShortcuts portal nor an X11 grab is available, the hot-key hint only says to bind keys in the desktop's shortcut settings. It never says what to bind them to. Users need a runnable command, tabrix --action followed by a named action, that the running copy carries out. The hint should list those action names and point to the README.

Today Buttons_Page::hot_key_way_text tells the user, for the xwayland and none cases, to "назначьте их" in the desktop shortcut settings. There is nothing to assign, because the program offers no command a desktop shortcut could launch. I am adding a --action command-line path. It is handled in main before any QApplication exists, and it asks the already running copy over the session bus through an Action method. In that copy, Widget::run_action maps each hot-key action name to a hot key id and calls Buttons_Page::hot_key_action. That function returns false when the board is not connected, when controls are updating, or when the id is unknown, so the caller can report "not now" instead of silently doing nothing. hot_key_pressed keeps its void form and wraps the new function.

The hint text has to name the exact actions: volume-up, volume-down, subwoofer-up, subwoofer-down and hard-mute. It should also point at the README. The portal case stays as it is. The test no_portal_says_where_to_bind compares the label text character for character, so its expected string has to be updated to the new wording.